Today the session type's public surface is cluttered with its own bookkeeping. Helpers for finding players and machines, adding and removing slots, kicking machines, sending lone packets, collecting sockets and stepping the session state machine are all static members of `Session`. Anyone who includes the session header sees them and can call them as if they were supported API. These internals should be kept apart from the public interface so the supported entry points are clear. The test suite still has to reach the same helpers it drives today.

Right now every piece of session plumbing is a static member of `Session`. That covers `findPlayer`, `findMachine`, `findMachineForPeer`, `addMachine`, `freeMachine`, `addRemotePlayer`, `removePlayer`, `removeMachinePlayer`, `kickMachine`, `syncWithLanGame`, `updateSessionStep`, `updatePlayerSlot`, `sendLonePacket`, `sendPacket`, `sendSystemMessage`, `collectWorkingSockets`, `writeSocketMessages` and `freeMessageRecord`. Since they sit in the class, the public header has to declare them, so every consumer of the session sees the internals next to real entry points such as `isInGame` and `dumpQueueStatus`.

I could mark these members private and befriend the tests. That still leaves them in the public header, though, and it ties the tests to a friend list. Instead I am moving them into a `session_internal` namespace declared in a separate internal header. The session's implementation files include that header instead of the public one. The functions keep their shape: free functions taking `Session* s` first, same return types and parameters. That keeps the change mechanical.

There is one catch with moving out of the class scope. Calls inside the implementation that used to resolve unqualified to other `Session` statics now resolve within `session_internal`. So any call to a function that stays public has to be qualified. In `updatePlayerSlot` the bare `isInGame( s )` becomes `Session::isInGame( s )`, and in the reliable-message path `dumpQueueStatus( s )` becomes `Session::dumpQueueStatus( s )`. Calls between internals, such as `removePlayer` calling `removeMachinePlayer` or `removeMachinePlayer` calling `findMachine`, keep working unqualified because they now share a namespace. The anonymous-namespace helpers, such as `getHostSystemSocket` and the join-game sender, change `Session::` to `session_internal::`.

While touching `writeSocketMessages`, I also want to load `pSocket->pBudget` once with relaxed ordering into a local. Both the check before each resend and the `fetch_sub` after it should use that local. Today the field is read at each use, and the check could see a different value from the subtraction. I still need to check how `pBudget` is declared and written elsewhere, including the later check against `written < pMessage->size`, and make every read go through `load`.

The test file is the part I am editing here. It calls `Session::findPlayer` inside an `updateUntil` lambda and `Session::findMachine` with `Session::findPlayer` when locating machine B. It calls `Session::sendLonePacket` with SessionInformation, JoinGame and KickPeer payloads, and `Session::sendPacket` after `writePacket`. Each of these becomes the `session_internal::` spelling, with reformatting where the longer name breaks the line. The test file probably needs the internal header included, which is worth confirming. Any other test or tool calling these statics needs the same rename.

The existing tests should pin the behaviour down without new cases. A client sending SessionInformation must not change the host's described state. A duplicate JoinGame must leave the joined state alone. A message for B must stay queued for resend after A's packet arrives. A kick-peer message sent from A must be handled as before. If they all pass after the rename, and the public header no longer mentions the internals, the split holds.